Committing a large output file stalls, because nothing reaches the disk until the write finishes and the final sync pushes everything at once. Large files should head toward the disk steadily while they are written. That keeps the wait at commit short, and the guarantee that a reader sees either the whole old file or the whole new one must still hold.

Today AtomicFile::write_all loops over ::write until the data is gone, retrying on EINTR and returning errno otherwise. It is const and keeps no count of what went out, so commit()'s fsync() has to flush the whole temp file at the end. I want write_all to start writeback on its own every few megabytes with sync_file_range(SYNC_FILE_RANGE_WRITE). That call does not wait for the disk, so the final fsync() stays the durability guarantee. I prefer it to calling fsync() periodically, which would block the writer each time. To track progress, write_all stops being const, and two size_t counters are added, written_ and written_back_, which needs <cstddef>.

There are edge cases. The call is guarded by #ifdef SYNC_FILE_RANGE_WRITE so that platforms without it still build. Its result is ignored, because it is only a hint. It is skipped when writing through, where there is no temp file. discard() has to reset both counters so that a reused object starts from zero. A test can only check that the contents and the commit behaviour stay unchanged for files larger than the threshold.